The size shown in the export dialog is far too low for animations where each frame carries its own 256-colour table and the colours drift from frame to frame. The real file keeps every frame's table, but the quick estimate behaves as if the whole film shared one palette. When the user keeps the colours as they are, the estimate for such films should come within a few percent of the true exported size, as it already does for other recordings.

Today the sampled estimate builds a small document from cuts using `sampleDocument`, which maps every cut onto one shared palette through the `PaletteMapper`. When no colour reduction is asked for and the film's colours do not fit a single table (`own.histogram.fewColors()` comes back empty), the real export writes a local table per frame. The sample has none of those tables and remaps pixels onto one palette, so it undercounts. I'll mark such a run with an `ownTables` flag set to `!reduces(s) && fewColors().empty()`. Inside `sampleDocument` each cut then gets a histogram of its own pixels. The cut's table is `fewColors()`, or `bestPalette` of 255 or 256 colours when that list is empty or leaves no room for the transparent slot. Pixels are indexed into that table without dithering, and the graphic control is set up as on the shared path, with a delay, disposal 1 and transparency when the cut is unpainted.

The single-level strip shortcut (`level == 1`) probably assumes one palette, so I'll turn it off when `ownTables` is set. I could have widened the shared palette instead, but the file's size comes from those per-frame tables, so the sample has to carry them too. The test builds 40 frames, each with a 256-entry table that drifts per frame and patterned pixels. It compares `sampledEstimate` with default settings (so no file is known yet) against `exact`, and requires the two to agree within 5%.